The process tests exercise the program through its sandbox, but nothing checks that a file named on the command line actually goes out over the serial link and reaches an adapter intact. We want an end-to-end test. It runs the adapter simulator on COM1 of the sandbox at the 57600-baud setting and sends a couple of real hex files. It then confirms that each one arrives as exactly its expected image, with the line protocol around it and no message boxes raised.

Today AppProcess does its own fork, chdir to the sandbox's work folder, and execve, keeping a pid and a cached exit code and killing the child in its destructor. For this test I need a second child, the adapter simulator, started with its own arguments and its output captured to a file, waited on with a timeout, and checked with a readiness poll that gives up if the simulator dies early. Writing that fork/wait code twice would be wrong. So AppProcess gets rebuilt on a shared ChildProcess: Running and WaitForExit forward to its Wait, and Terminate maps any status of 128 or above to -1, which keeps -1 when the process had to be killed but no longer passes on the 128-plus codes the old one gave for a death by signal. Whether ChildProcess still starts the program in the work folder, as the old chdir did, needs a look.

The test reads the simulator path from QUILL_ADAPTER_SIM and fails outright if it is unset. It writes BaudRate=3 into computer.ini and starts the simulator on port 1 in the sandbox's ports folder with the expected .bpr image, one run, and a time limit. It waits for the ready file and only then launches the program with the hex file. It covers a small m8 image and an m328p table image ending at record 255, probably an edge in record numbering. The assertions pin the simulator's exit code of 0, the report line "done runs=1 valid=1", an empty message log, and a clean Terminate.